qnvtab only understands the old DOS-style switches. `-?` prints the banner and usage, and any `--` option is rejected as invalid. People expect `--help` and `--version` to work, and scripts need to ask for the version. Both should be accepted without regard to case. Each should print its answer, exit with status 0 and create no files, even if other arguments are given. `-?` must stay exactly as it is, and every other long option must still be reported as invalid.

Right now the option parser treats anything it doesn't know, `--help` included, as an invalid option. It prints the INVALID OPTION message from `invalidOptionText` and exits with status 2. I'll add a help text made of `usageText()` followed by a short "Long options" section, and a version text built from `QNVTAB_VERSION`. `-?` keeps its current output of banner plus usage, so existing output doesn't change. A recognised `--help` or `--version` has to win over everything else on the command line. That covers `-iA -oB --Help` and `--help -x`: no input is read and no output file is created. I think the clean way is to handle these as soon as they're recognised, before any conversion work starts. Arguments are handled left to right, so an invalid long option that comes before `--help` is still rejected with status 2.

Matching ignores case but must be exact. `--`, `--hel`, `--helpx`, `--help=`, `--version=1`, `--nonsense` and `---help` all stay invalid, which rules out prefix matching or splitting on `=`. The test should pin down all of this: the exact text and status 0 for every spelling of help, with an empty work directory afterwards; `qnvtab 1.0.0\n` for both version spellings; `-?` unchanged even when `--help` follows it; and status 2 with the invalid-option text for each near-miss.